Reading long column values is slow. A text or binary value of a few megabytes comes back in many small fixed-size pieces, and each piece costs a separate copy. With the SQLite driver the cost is worse, because it copies the value again from its start for every piece. Long binary values also make an extra copy of their text when a script only needs the raw bytes.

Long text and binary values, up to several megabytes, should be read whole at a cost close to one pass over the data. Short values should stay as cheap as they are now.

Today `ReadWhole` reads the first piece into a 512-byte stack buffer. It clamps the requested first size to between 2 and `kFirstPieceSize`, so a caller cannot ask for more. If the driver reports truncation (SQLSTATE 01004), it keeps calling SQLGetData into a fixed 8192-byte stack buffer and appends each piece to the output. A megabyte value therefore takes over a hundred calls. Each call is a copy, and with the SQLite driver each call also recopies the value from its beginning, so the total work grows with the square of the length. psqlODBC converts a value that does not fit into its own copy and hands pieces out of that. In `ReadValue`, a column that was bound but cut by its buffer still starts with a small first piece, even though the fetch's indicator already gave the full length.

I want the length the driver reports to decide the piece size. After a truncated piece, the indicator counts from the start of the piece just read. Where the indicator is known, the rest of the value is the indicator minus what was delivered, and one more call gets all of it. Where it is SQL_NO_TOTAL, I grow the pieces instead: start at 64 KB and double up to 8 MB, so the number of calls grows with the logarithm of the length and the last piece wastes a bounded amount. Simply raising the fixed buffer size would still leave SQLite quadratic on long values, and it would waste stack on short ones.

To avoid a staging buffer and a second copy, I read each large piece straight into the output string. I resize it by the room needed, pass `out.data() + start`, then shrink it to the bytes actually written. The 512-byte stack buffer stays for the common short case, because a driver may write the whole buffer it is given; the SQLite driver pads character data with zeros to its end. Only a first piece larger than that goes straight into the string. For a bound column whose indicator is at least its buffer size, `ReadValue` passes indicator + 1 as the first size, so the value comes in one call.

The edge cases are in how many bytes a piece holds. A character piece loses one byte to the terminating zero and a binary piece does not. The byte count is the room when the indicator is SQL_NO_TOTAL or larger than the room, and otherwise the indicator, but never negative. SQL_NULL_DATA on the first call sets `isNull` and stops. SQL_NO_DATA after a piece ends the loop with success, and any other failure is returned as before. The minimum first size must leave room for at least one byte past the terminator.

Separately, for binary values `ReadValue` assigns the text up to the first zero byte into the display text. For a long value without a zero byte, that is a full second copy that a script never uses. I skip it when `m_bExactValues` is set.

The test should read lengths around the 512 first piece, the old 8 KB boundary, and well past the growing pieces. Multi-byte characters should sit on piece boundaries, and one value should be past 3 MB. Binary values should now be compared at their full length instead of capped at 100000 bytes. The first byte of each binary value should be zero, so that the display text stays empty. A failure message naming the row and its length would make a mismatch easier to locate.